The boot settings test lives on its own: it pulls in the launch steps and a launch-specific fixture, and it sits in a private launch_test namespace. The tests of the boot path, the installer and the records are meant to share one helper header and one namespace. This test should build against that shared setup instead. Its parse helper has two overloads, one of which only exists to be chained, and that indirection should go. Which texts switch which flags must not change.

Today the file includes "launch/launch_steps.hpp" and "launch_fixture.hpp" and opens namespace launch_test. BootSettingsTest derives from LaunchTest and has two parse helpers. One takes no arguments: it points the sandbox at dir_, reloads it, resets and reinitialises the flash, runs parse_uboot_env, and gathers the globals into a Flags. The other writes the environment text with write_env and then calls the first. The plan is to include a single shared "launch_test.hpp" and move the file into namespace mp_test, the namespace the new shared test header uses. That header declares write_env and a BoardTest fixture. I have to check that "launch_test.hpp" really supplies LaunchTest in mp_test and exposes the launch declarations the test uses (parse_uboot_env, api_flash_init, the flag globals). Otherwise the test won't compile.

As far as I can tell, only the string overload of parse is used, so I'll fold the no-argument body into it rather than keep a helper nobody calls. I'll also move the fixture below the free function vars, so the helpers come first and the fixture follows. The order inside parse stays the same: write the environment first, then set the sandbox root and reload, then reset and initialise the flash before parsing. A parse that ran before the env file was written would read stale or missing data. TearDown still calls flash_reset_for_tests before LaunchTest::TearDown, so no flash state carries into the next test.

The test cases themselves don't change. They still pin down the value-to-flag table and the rule in OnlyTheFirst1280BytesAfterTheChecksumAreSeen, and they should pass unchanged once they build in the new namespace.